A FLAC source with a frame missing or a frame repeated converts to WAV without complaint today. The output then has a gap filled with silence, or a stretch of duplicated audio, and the user gets no warning. This happens whether or not the header records the total sample count. It applies to sources read as unsigned and as signed streams. Such a source should be treated like any other damaged source: refuse with a "could not decode" failure, leave the source as it was, and convert normally once it is repaired.

The damaged-source test already covers several kinds of damage: a wrong header total, a total far beyond the file, a signature of other audio, and a FIFO. Each case pairs a Source kind with a mutation of the file and an expected failure. None of them breaks the sequence of frames itself. That is the gap, because libFLAC does not report a skipped or duplicated frame through its error callback. When a frame is missing, the decoder fills in silence of its own, so the decoded stream looks well-formed. If the header's total sample count is known, a repeated frame might show up as a count mismatch. A missing frame backfilled with silence can hide from that check. If the total is zero, meaning unknown, the count gives no signal at all.

The decoding side therefore needs its own check that each frame continues where the previous one ended. It cannot rely on libFLAC's error reporting or on comparing against the header total. The natural position to compare is the frame or sample number each frame carries against the running count of samples delivered so far. Any break should turn into the existing couldNotDecode outcome rather than a new error kind, so the rest of the flow keeps working: the source is left as it was and conversion succeeds after repair. I still need to look at where the write callback sees frame headers, and confirm that both the signed and the unsigned stream paths go through it.

For the tests, I read the frame boundaries from the pristine sound.flac. I require more than six frames so that touching frame 3 leaves real frames on both sides. Then I either remove frame 3 or repeat it, and optionally zero the header total with setStreamInfoTotalSamples. I also need helpers for finding boundaries and for removing or repeating a frame. They probably belong in the fixture next to the existing byte-editing helpers, and I should check whether any already exist.

The eight cases cross three choices: missing or repeated, total known or unknown, unsigned or signed source. Each one must yield couldNotDecode. The "total unknown, frame missing" case matters most, since nothing but a sequence check can catch it.